Loading a big text into the editor holds up the window's thread for the whole copy, because every piece is appended into the widget there, one after another. The pieces should instead be taken up in order on a thread of their own, while the window keeps running and waits for the end. A failure on that thread should come back to the caller, and a load that is abandoned should stop promptly instead of working through everything still pending.

Today ScintillaEditor::loadText clears the widget and appends each piece with SCI_APPENDTEXT on the window's thread, so a large load freezes the UI. OrderedWork is already here, but it fits the opposite shape: a known count of items computed in parallel and read back in order. What I need is one consumer, fed an unknown number of pieces as they come, that handles them strictly in order on a worker. So I am adding a small generic queue next to it. It takes a handler at construction and has push and finish. finish waits for the last piece, calls a pause callback every few milliseconds meanwhile so the window can stay responsive, and rethrows whatever the handler threw. Destroying the queue without calling finish drops the pieces that have not been taken yet.

The test should pin down all three behaviours. For order, the handler sleeps piece % 3 milliseconds, so the work spans some time; the taken sequence must equal 0 through 19, and pause must have run at least once. For failure, a handler throws on piece 2, and finish must rethrow a std::runtime_error. For leaving early, 1000 pieces at 5 ms each are pushed and the queue is destroyed; fewer than 1000 must have run, and the destructor must not hang. I need <numeric> for iota. The editor and document loading code will then use this queue.